When the local database file is not a database at all or its pages are corrupt, Velmora fails at start-up with a generic error, and it fails the same way on every launch. The user is stuck with no way out. Start-up should recognise this kind of damage and offer to move the file aside so the app can start again with a fresh database. A smoke test should fail at once and leave the file untouched.

Today every SQLite failure in SQLiteDatabase is thrown as a plain VelmoraError. That covers both takeStatement when sqlite3_prepare_v2 fails and executeUnlocked when stepping ends with something other than SQLITE_DONE. So start-up cannot tell "this file is damaged and retrying is pointless" apart from a transient or logic error. I want a DatabaseDamagedError subclass of VelmoraError, so existing catch sites keep working. I'll route both throw points through one [[noreturn]] failWith helper. It reads sqlite3_errcode on the handle and masks with 0xff to get the primary code, which folds the extended CORRUPT variants into it. For SQLITE_NOTADB or SQLITE_CORRUPT it throws the damaged error, and otherwise it throws the same VelmoraError as before. The message text stays unchanged.

The helper has to read the error code before anything else touches the handle, just as the message is already built from sqlite3_errmsg. The open path in the constructor throws its own "Could not open" error and may still need a look for NOTADB. The GTK activate handler then catches the damaged error first. It asks whether to move the file aside and retries activation, and in smoke-test mode it exits with code 2. A test should open a garbage file and expect a DatabaseDamagedError. A test should also check that ordinary SQL errors still come out as a plain VelmoraError.